The numeric results that a message's retrieval steps return (GetMessage, FetchHeader, DeleteAtServer) are defined privately next to the failure table. Nothing public names them, so a host such as the command-line client matches hard-coded numbers like 1, 2, 16 and 64 against what the component returns. The socket's and the file-saving codes have the same problem. I want the POP3 result codes named in one public place, with the failure table taking its codes from there, so hosts and library agree by name. The numeric values must not change, because existing callers depend on them.

Right now this header declares its own constants in tolmail::pop3: kRetrieved = 0, kTimedOut = 1, kConnectionLost = 2, kTempFileFailed = 4, kTextFileFailed = 8, kRefused = 16 and kProtocolError = 64. The kFailures table pairs each Failure with one of them and with the text POP3Error reports. Those names exist only inside the library. The client's kSessionMeanings and kLogInMeanings repeat the same values as bare literals, along with 5 for a refused log-in and 32 for "not a POP3 server" and for a refused QUIT. If either side changes, nothing catches the mismatch.

The fix is to take the codes from the public POP3 codes header and drop the local constants, not to keep a second copy here. I could keep kTimedOut and the others as aliases of the public names, but that leaves two spellings for one value and invites drift. I could also have the client include this header, but it carries the internal Failure enum and table, which hosts have no business with. So the rows become pop3_result::Ok, NoReply, ConnectionLost, TempFileFailed, TextFileFailed, Refused and ProtocolError. The public name for the timeout code is NoReply, which describes it better: RetrTimedOut, BodyTimedOut and DeleteNoReply all map to it. The header comment changes to say the file is about why a step failed, since the codes now live elsewhere.

The public values must equal the old ones exactly. The table's code field and the int32_t returns of GetMessage and DeleteAtServer depend on that. The pop3_result names also have to be plain integer constants, not a scoped enum. Otherwise the aggregate initialisation of FailureRow and comparisons such as result != pop3_result::Ok stop compiling. The public header probably also needs LoginRefused, NotPop3Server and QuitRefused for the client's tables, and it needs a look to confirm those values are 5, 32 and 32. The texts in kFailures stay word for word, because hosts may show or compare them. I'm adding <cstddef>, probably for a size_t elsewhere in this file that was reaching it only by chance.

Other code has to move in step. I need to search the whole tree for remaining uses of kTimedOut, kRefused and the rest, since any caller outside the files I already know about would break. The retrieval and message sources should use socket_result from the public socket codes header instead of the internal socket::kLineTooLong and socket::kNotConnected, and their literal 0 returns become pop3_result::Ok. The progress events there become pop3_event names. In the client, kUndecodable becomes file_result::OtherFailure and the meaning tables switch to the named codes.

A test should pin each public code to its old number: Ok 0, NoReply 1, ConnectionLost 2, TempFileFailed 4, TextFileFailed 8, Refused 16, ProtocolError 64. It should also check that RowOf returns the same code and text for every Failure as before. A client-side check that MeaningOf still maps each value to the same sentence would catch a mismatch between the tables and the public codes.